Saving the logfile to a name the user types goes through the atomic-file writer, which follows symbolic links itself rather than letting the kernel open the name. That skips the kernel's own checks, such as its refusal to follow another user's link in a shared sticky folder like /tmp. A user-chosen name should behave like a plain create: the kernel opens it first, and a file that only the save brought into being disappears again if the save is not committed. Separately, some callers need a save that replaces a link with a real file instead of writing through it.

Today `vesk_atomic_file::open` copies the path into `final_path` and always runs `resolve_links` on it. It then builds a temporary next to the result and copies the old file's mode onto the temporary with `stat`, which follows links. Because links are resolved by hand, nothing ever asks the kernel to open the user's name. Any link rules the kernel applies, such as the sticky-folder protection, never come into play. There is also no way to say "put a real file where this link is". If I added that and kept `stat`, the target's mode would be copied from the far side of the link.

I'll give `open` a link rule. Following stays as it is now; the other rule skips `resolve_links`, so the rename lands on the link's own name. I'm switching the mode copy to `lstat` and only copying when the entry is a regular file. A replaced link then keeps the temporary's 0600, and a followed path, which is already resolved, probably still gets the real file's mode. For user-chosen names I'll add a separate entry point instead of changing `open`'s meaning for every caller. It first notes whether the name exists, then does a real `::open` with `O_CREAT` but without `O_TRUNC`, so the kernel applies its rules and existing content is untouched. It closes that descriptor and hands over to the normal `open`. If the file is new and that second step fails, I unlink the resolved `final_path`. Otherwise I remember in `remove_final` that the file is new. `commit` clears the flag after the rename, and `abandon`, which the destructor also reaches, unlinks the file. A null or empty path, or an already-open stream, just goes straight to `open` for its usual handling. A dangling link reads as "not existing", so the target it creates is what gets removed.

The header needs the enum, a default for the rule, the new member initialised to false, and the new method. `save_logfile` should call the new method. Tests should cover several cases. Replacing a link leaves the target and its mode alone and produces a regular 0600 file. An uncommitted save removes a fresh file but keeps an existing one. A committed save through a link keeps the link. A planted foreign link in a sticky folder is refused with the `open_as_created` error logged.